The agent's status and state-store code sits under config, and the status-report logic lives in tools, so config holds runtime state it shouldn't. Move this runtime state into its own state area so that the agent, tools and the POSIX fault tests all use one home for it.

This end-to-end fault test waits until the agent publishes, through the named mutex, which request it supervises. It reads the note with platform::NamedMutex::ReadPublished(config::kAgentMutexName) and parses it with config::ParseAgentStatus. The agent status format, the mutex name and the state store are moving out of config into a state namespace with a state/ include path. So this test has to follow: include state/agent_status.h in place of config/agent_status.h, and refer to state::kAgentMutexName and state::ParseAgentStatus. The include goes after platform/mutex.h to keep the list sorted.

I am not leaving a forwarding header or alias in config. That would hide which callers still depend on the old place. The agent's RunAgent and the tools status report change in the same way. The test's behaviour should stay the same: it still compares the parsed request with std::to_string(id) within kBound. A build of every e2e test will confirm nothing still names the old header.